On machines with AVX512_BF16, a quantised model's encoder does more work than it needs to in the attention projections. The same normed rows are packed three times, once each for the key, value and query products. The bf16 tiled product also splits its panels evenly across the team, so if one member loses its core for a while, the others wait for it. Float models already pack once and hand out work as members come free. Quantised models should get the same treatment, and their outputs must stay the same.

Today `encoderBlock` shares packed rows only when all three of the query, key and value weights have a `packed` matrix whose `readsPackedRows()` is true. Quantised weights live as `tiledBf16` and have no `packed` member, so they fall to the else branch. There, `linear` calls `linearTiledBf16` three times. Each call widens its panels into a temporary `WhisperPackedWeight` and, when that matrix reads packed rows, resizes `m_packedRows` and packs the same `h` again. It then runs the product with `m_team.forRange`, which gives each member a fixed even share of the panels. That is two losses: the packing is repeated three times, and the share is static, unlike `productsOfPackedRows`, which builds `m_units` and lets members claim them as they come free.

I can't pass the temporary matrix to `productsOfPackedRows` as it stands, because that function takes `Output`. `Output` points at a `WhisperWeight` and reads `weight->packed` and `weight->rows`, and the matrix widened inside `linearTiledBf16` belongs to no `WhisperWeight`. So I'll give it a small struct of its own that holds a `const WhisperPackedWeight*`, bias, y and epilogue, and take the output row count from `matrix->rows()`. The readsPackedRows path in `linear` and the float QKV call then pass `w.packed` directly. `linearFew` keeps `Output`.

For `linearTiledBf16` I'll add a `rowsPacked` flag, defaulting to false so existing callers don't change. When it is set, the function skips resizing `m_packedRows` and skips `packRowsOnce`. Each member still widens and packs its panels, then returns. After the widening pass, when the matrix reads packed rows, the product goes through `productsOfPackedRows` with the one matrix, so the dynamic share applies even when the function packs the rows itself. There is one trap. With `rowsPacked` set, the per-member product is skipped, so the temporary matrix's `readsPackedRows()` must be true, or nothing gets computed. `readsSharedRows` takes that on trust for `tiledBf16` from `productKernel() == Avx512Bf16`. I still need to check that the widened matrix's `readsPackedRows()` agrees with that kernel test.

In `encoderBlock`, a new const helper reports, per weight, whether its products read shared rows. It covers the packed case and the `tiledBf16` case on Avx512Bf16. If all three are true, `packRowsShared(h, rows, d)` runs once. If all three are `packed`, the single three-matrix hand-off stays as it is. Otherwise I call `linearTiledBf16` three times with `rowsPacked` true. Keeping the key, value, query order matters because the query writes into `h`. That is fine only because `h` is no longer read once its rows are packed, and the rowsPacked path never touches `x` after that. The fallback is correct only if the three weights that aren't all packed are all `tiledBf16`. A block that mixes a packed and a tiled weight would send a packed weight to `linearTiledBf16`, so I need to confirm that a block can't be mixed, or handle that case.

I'm not merging the three tiled products into one hand-off. Each has its own widened temporary, and holding all three widened at once would give up the point that the quantised matrix is never kept widened whole. The gain here comes from packing once and sharing work dynamically within each product.

A test should compare Q, K and V from a quantised model's encoder block on an AVX512_BF16 machine against the unshared path, using a row count that isn't a multiple of `kPackedRowBlock`. It should include a query bias and a null key bias, and check that the query written over `h` is right. On hardware without that kernel, it should show the else branch unchanged.